The play-list lock test, which checks that no item starts or stops while the interface thread holds the list, relies on a shared test-devices helper and builds the play list from a set of outputs. That couples a narrow concurrency test to fixtures it barely uses, and it is in the way of how play lists and items are being set up now. The test should stand on its own, construct the list and its wave items directly, and keep checking the same things: nothing changes while the list is held, and every start is matched by a stop.

Right now the test creates a TestOutputs bundle from the shared header, passes t.outputs() to the MoxPlayList constructor, gives each MoxWav the bundle's wave output, and reads t.wave.plays and t.wave.stops. A worker thread starts and stops items while the main thread repeatedly Enter()s the list, snapshots both counters, yields 50 times, compares them, and Leave()s. The only things the test actually uses from the helper are a wave device that counts plays and stops.

So I'll drop the include and declare a small device in the test's anonymous namespace, deriving from MoxItemDevice. IsReady returns true, Play bumps a plays counter and reports success (++plays > 0 is always true), and Stop bumps stops. The counters have to be std::atomic<int>, because the worker writes them while the main thread reads them, and the loop condition and the comparisons read them too. I need model/MoxItemDevice.h for the base class.

The list becomes a default-constructed MoxPlayList. Each MoxWav gets its output as MoxItemOutput{&wave, nullptr}. I'm leaving the second slot null because a wave item should only need the wave device, though it's worth confirming that MoxWav never touches that slot on the Play and Stop paths. Building the output inline keeps the test independent of whatever the shared fixture does. That also means the shared header can probably change or go away without touching this test, but whether other tests still need it has to be checked separately.

The assertions stay exactly the same. The loop runs until the list has been held at least 200 times and the worker has stopped items at least 200 times, so both sides have really interleaved. changedWhileHeld must be 0, and after joining, plays must equal stops, meaning every start was undone. The test still has to pin down that play and stop happen only under the list's lock, now against the local device's counts.